The per-rule-set construction tests each spot-check a handful of value-list keys by hand. DABE checks a few lists, MAHB and RE13 check others, and VERB checks WIEDERVORSTELLUNG. Each uses its own support header and its own run helper. This coverage is patchy and repeated, and it misses every list nobody thought to name. I want the quoted-or-bare key rule, the text lookup and the numeric comparison checked once for every list of every registered rule set. The DABE construction tests should keep only what that shared check cannot express, and all these tests should use the common record runner.

Today `DabeConstruction.ValueListsByKindOfCode` runs under `dabetest::RuleRun` and probes DABE lists one at a time. It checks that `#N__J_VAV__J_SAV.1` finds the same entry as the text `'Ja - VAV'`, that the quoted `'1'` is not a valid key, and that `StringValue("1").eq` matches while the text does not. It also checks that `#N_J_UNBEKANNT` has three entries, reads single texts from `BEHANDLUNGSTYP` and `RECHTS_LINKS_BEIDE`, and expects 184 entries in `LAENDERKENNZEICHEN_AB_2019`. MAHB, RE13 and VERB repeat the same kind of probing with their own lists. Every one of these is a sample of a single rule: a list's codes are keyed quoted or bare as the list declares, an entry is found by its quoted text, and number-coded lists compare text numerically.

That rule now gets its own check in the registered-rule-sets suite, `ValueListKeysAreQuotedOrBareByTheirList`. It walks `c.valueLists` for every composed rule set. For each entry it checks order, code and text, the own key form, the rejected other form, text lookup, `contains`, and, when `numericCodes` is set, the `eq` behaviour. It also checks that a list's own name is not a key. The hand-written DABE assertions on VAV, UNBEKANNT, BEHANDLUNGSTYP, RECHTS_LINKS_BEIDE and the 184-entry count are therefore covered more thoroughly by the table-driven check, so I drop them rather than keep duplicates that drift when the data changes.

Two DABE facts cannot be expressed by that loop. First, two lists share the code '3', and their texts differ only by a full stop. The loop looks each entry up inside its own list and never asks whether a near-identical text from a sibling list leaks across. Second, `DIAGNOSESCHLUESSEL` must not contain code '1', which is an absence the loop cannot state. I keep these two checks and rename the test to `ListsKeepTheirOwnTexts`, with a comment saying exactly that.

The other change is the harness. The DABE-specific `dabe_support.h` and `dabetest::RuleRun` give way to the shared `record.h` and `kavtest::RecordRun("DABE")`, as VERB does too with `RecordRun("VERB")`. The `TopicTree` and `ProblemFactory` tests switch to it as well. `ProblemFactory` currently reaches into `DABE_22_2_01::kTables` directly. I replace that with `kavtest::composedTables("DABE").all` so the test reads the same composed tables the shared suite uses. I assume those tables match `kTables`. That still needs a look in `composed_tables.h`, and the `createProblem` loop over the same ids will show it.

Elsewhere, the VERB test loses its key assertions and its comment now says key lookup is a table invariant. MAHB and RE13 lose their `ValueListKeys` and `Frame` tests. The frame check presumably also moves to a shared invariant in the registered suite. I need to confirm that before deleting the per-rule-set versions, or the DOCTYPE and stamp coverage is lost. Once nothing includes `dabe_support.h` any more it can probably go, but other DABE tests may still use it, so I need to check.

The tests should pin down that the sibling '3' lists each return their own text when looked up by their own text, and that `DIAGNOSESCHLUESSEL` rejects '1'. The `TopicTree` and `ProblemFactory` tests should behave as before under the new runner. Everything about key forms and numeric comparison belongs to the shared check.